When the tool writes parameters to an instrument, nothing records it afterwards. This covers a full download, opening a config file while online, and committing a single edited value. There is also no note of a full read taken from an instrument. Service staff cannot later see what was changed on which instrument, when, from which value to which, or whether the write went through. Every write path should leave a journal entry in the instrument history. The entry should carry the instrument's identity, what triggered it, and the before and after values, and it should show whether the write completed.

Right now the dialog's write paths go straight to the device. Download opens the port, checks the edit switch, and hands the model to CLoadDialog::Download, ignoring the result. TakeConfigFile, when online, overwrites m_model with the file contents and downloads them, disconnecting if that fails. CommitEdit applies the edit and calls WriteEdit(block, row), which writes the row and reads it back inside a retry loop. ReadInstrument uploads into a copy and returns it. None of these tells the history anything, so a later look at an instrument has no trail of what this tool did to it.

Each path needs a journal scope opened before the write and marked complete only once the write succeeds. If the scope is left incomplete, it records the attempt as unfinished. CJournalScope already exists in write_journal.h with that begin/complete shape, so I use it rather than logging after the fact. That way a write that throws or returns false still leaves a trace. The hard part is the "before" state, which every path has to capture before the model changes. In TakeConfigFile I clone m_model and copy it before CopyFrom(*copy) replaces it, then build ParameterRows against that clone. In CommitEdit I read GetValueText(block, row) before ApplyEdit and pass the text into WriteEdit as a new parameter. For a plain download, TakeBeforeDownload reads what the instrument currently holds into a held set. ReadIdentityNow supplies the identity first, and if either step fails the download does not proceed. The rows compare the model against that held set with -1, -1 meaning all blocks and rows.

Identity and port have to be known wherever a scope is built. In Download and ReadInstrument I already have the port name that goes to OpenPort. Elsewhere I only have m_interface, so I ask History().PortOf(m_interface.get()) and derive the identity from the current model with IdentityOf. For the file case that is the pre-load clone, so the entry names the instrument as it was. In WriteEdit the scope sits inside the try of the retry loop. A failed attempt then ends its scope incomplete, and a retry after Reopen opens a fresh one, so one attempt never covers another. Complete receives m_model after the read-back there, because the read-back value is what the instrument really holds. Download and the config-file path pass nullptr, since no re-read happens there. In TakeConfigFile I keep the scope in its own block so it finishes before Disconnect runs on failure. In ReadInstrument I add NoteWholeRead after a successful upload so full reads show up as well.

The new includes for history.h and write_journal.h go at the top. The WriteEdit signature changes to take the before text, so its declaration in the header has to follow. Utility actions get their own journal class elsewhere and are not handled in this file.

Tests should cover several cases. A successful download records a completed entry with before values from the instrument and after values from the model. A failed download records an incomplete entry. A failed identity read aborts without writing. An edit entry carries the exact pre-edit text and the read-back value. A retried edit produces separate entries per attempt. An online config load journals against the pre-load identity, and its entry ends before the disconnect.